The array layout types and helpers, among them c_layout_common_t, ProductTable, the rejection lists and kNumClasses, are moving out of the global namespace into talva::array. The archive types are moving into talva::archive, and some calibration code into talva::calib. This header in the gainsolve code still names the array types without qualification, so it stops compiling once they leave the global scope. It needs to refer to them in their new home. Its interface and behaviour must stay the same.

This header declares select_pairs and the IntervalCollector class inside namespace gainsolve. Today it writes ProductTable, c_layout_common_t, talva_antenna_rejections_t and talva_bsln_rejections_t bare. That works only while those types sit in the global namespace. Once they live in talva::array, a lookup from inside gainsolve no longer finds them, and every file that includes this header breaks. The affected spots are the select_pairs parameters, the IntervalCollector constructor and its stored layout reference, start(), and the table pointer member.

Other files that take part in this move put using-declarations at file scope, for example using talva::array::ProductTable. That is fine in a .cpp. In a header, though, a file-scope using-declaration would leak these names into every file that includes it, which partly undoes the point of the move. Putting using-declarations inside namespace gainsolve would still add the names to that namespace for every includer. So I will fully qualify the names here, the same way another header in this change spells out talva::array::c_layout_common_t and talva::array::kNumClasses in its declarations. That keeps the header self-contained and its types obvious. The longer names push some declarations past the line limit, so select_pairs and the constructor get rewrapped. The talva::calib::ProductScatter members already use a qualified name and stay as they are.

The matching .cpp probably needs the same qualification or its own using-declarations, and I should check that. Nothing in behaviour changes, so the test is simply that the gainsolve sources and any code that includes this header build cleanly with the types gone from global scope, and that the existing gainsolve tests still pass.